A grouped report, such as an invoice list grouped by invoice number, can have a group whose rows run past the end of a page. When that happens, the next page just carries on with bare positions, and the reader can't tell which invoice they belong to. A group header marked with `RepeatHeader="true"` in the template should appear again at the top of each page the group continues on. Without the attribute, the header should still appear only once, where the group starts. The behaviour should be pinned down in the exported PDF, because that is what users actually see.

The test should build the situation from data. I'll use one in-memory table `POSTEN` with 70 positions: the first 60 belong to invoice 4711 and the rest to 4712. The template has a `GroupHeader` band with `Condition="RECHNUNG"` that prints "Rechnung [RECHNUNG]", and a `MasterData` band for the articles. I'll make the test data-driven over the `RepeatHeader` value, with one row for `true` and one for `false`, so that the default's behaviour is pinned as well as the repeating one. The preparer probably has to read the attribute and honour it on a page break inside a group. That still needs a look. If it isn't there yet, it has to be added alongside this test.

I want to check the exported PDF rather than only the prepared pages, because a header could be placed in the prepared structure and still get lost on export. I'll run `pdftotext -layout` on page 2 alone, split the output into non-empty lines, and make several assertions. First, page 2 must contain "Artikel 60". That proves invoice 4711 really continues there, and that the page size used in the test breaks the group at all. I'll also assert `pageCount() >= 2` up front. Second, the first line, simplified, is "Rechnung 4711" exactly when repeating is on.

The edge cases are in the counts. "Rechnung 4712" must appear exactly once on page 2. A real group change should print its header normally, and it must not also be printed a second time as a repetition. "Rechnung 4711" must appear once when repeating and not at all otherwise. This catches a header that is repeated more than once on the page, or one that leaks onto the page when the option is off. Comparing the first line, and not just checking that the text is present, ensures the repeated header opens the page before any position.